The widget test harness builds its own set of windows. It takes the real main window, notice popups and message dialogs, and mixes in a scripted start-up dialog, scripted registration and scripted broadcast. The real program plugs in its ports some other way. So these tests do not run the set of windows and dialogs that users see, and each harness has to be kept in line by hand. The test client should use the same widget ports as the program, and fake only sound, shell, process end and the web server's window.

The test client in this header holds a WidgetMainWindow, a WidgetNoticeUi and a WidgetMessageUi, both parented to the main window's widget. Next to them it holds a ScriptedUi, kept because the start-up dialog needs a ConnectUi, plus a ScriptedRegistration and a ScriptedBroadcast fed from that ScriptedUi's log. The constructor then sets each Ports field by hand. Ports now says every port is needed and names app/widgets/WidgetPorts as the program's widget set. The harness should take that same set and not build a look-alike with scripted fillers.

I'll hold a single WidgetPorts member and let its fill(ports) set the widget-backed ports. After that I set sound, shell, process and windowCloser to the fakes. I keep mainWindow, notices and messages as reference members aliasing into widgets so that existing tests still compile. Because they are references, they must be declared after widgets. window() returns widgets.mainDialog(). The ScriptedUi, ScriptedRegistration and ScriptedBroadcast includes and members go away, along with the direct widget headers, since WidgetPorts probably brings those types in. I should check that WidgetPorts creates its connect, registration and broadcast widgets without showing anything the tests would trip over.

Elsewhere, SessionState turns into LogonState, reached through client->logon(). The constructor sets ownHandle, ownAddress, notLoggedOn and contactsResolved there, and LogonClient waits on logon().contactsResolved. The existing widget tests should still pass. Worth pinning down is that the client builds with the full widget set and that "LoopBack" is listed after setup.